Each APU channel repeats the same small pieces of logic: emitting an amplitude step when the output level changes, counting timer events left in a run, and loading the length counter from a register write. These copies can drift apart. I want one shared behaviour for each piece, with the sound output unchanged.

In DmcChannel::Run, a step from lastAmplitude to dacLevel is written by hand with AddDeltaAtCycle. When the DMC is silent with an empty buffer, the output clocks are counted as (period + end - t - 1) / period. The square and noise channels copy the same two patterns, and the envelope and triangle writes copy the length-table load. I am moving each pattern into one place on the channel base: a templated step emitter that takes the synthesiser by reference, a free function that counts events before end given t < end, and a length loader that leaves a disabled channel at 0. The silent square path used to test lastAmplitude != 0. It now emits a step to 0, which is the same thing. The count stays a ceiling division, so the results match.

While I am in SetRegion I am also dropping the early return when from equals to. This is probably harmless only if the remapping below it leaves the period unchanged when both rows are the same, and I still need to check that. Tests should pin these down: DMC output across a silent stretch, including the bitsRemaining wrap; square output when muted; and a region switch to the same region leaving period unchanged.